When the stored window width or height is unreadable and the user picks Ignore, or the stored size is simply smaller than the window can be, the placement is computed from that small size. The window itself never gets smaller than its minimum outer size of 800 x 600 pixels, so it can end up partly off the screen. The stored place should be kept on screen by the size the window actually gets.

Right now `read` takes Width and Height straight from `GetIniInt`, with defaults of 800 and 600 pixels in twips. It then centres on those values and, probably further down, keeps Left and Top inside the screen by them. If the value is unreadable and the user ignores the report, or a hand-edited value is small, the width that comes back can be far below what the window will really be. That smaller width lets Left sit too far right for the real window. The fix is to raise each value to `kMinimumOuterPixels` converted to twips, which is the floor the window has. I convert with a small `inTwips` helper that caps at the qint16 maximum, because the placement values are qint16. Clamping later in `GameWindow` would be too late: by then the position has already been checked against the wrong size.

A test should cover the unreadable-width case with Ignore. It should find one report and a rectangle of 12000 x 9000 twips, meaning 800 x 600 pixels, with Left pulled back so the window fits. Maximised windows do not go through this path and are left alone.